An operator who tunes the frequency with the keyboard loses the keyboard focus. The window greys its controls while a procedure writes to the unit, and afterwards the focus is probably no longer on the slider or button the operator was using. So after each arrow key or Page Up the next key press goes somewhere else. Focus should stay on the slider through every write. A button pressed with Space should be greyed while it writes and then have the focus again.

The window greys its controls for as long as a procedure writes, and it does this however the procedure was started. In Qt, disabling the widget that has the focus moves the focus to another widget. Enabling it again does not give the focus back. That is probably what the operator runs into. Each Key_Right on the frequency slider starts a write, the slider is greyed, and the focus drifts away. The same happens to the send button when it is pressed with Space.

I could stop greying the control that started the write, but the greying is deliberate. It keeps a second input from arriving in the middle of a procedure, so I keep it. Instead the window should note QApplication::focusWidget() before it greys anything and restore the focus to that widget once the controls are enabled again. The restore should happen only if the widget still exists and is enabled, and probably only if no dialog has taken the focus in between.

The test has to pin this down from the keyboard side. The window must be active first, because focus means nothing in an inactive window, so the test waits with qWaitForWindowActive. It then sends three Key_Right clicks and waits until the unit has seen at least ten more commands and the link is still Connected. At that point it checks that focusWidget() is still the slider. A Page Up press checks the same thing. Last, the send button gets the focus and a Space press. The test waits until the link is Connected and the button is enabled again, then checks that the button has the focus. Reading focusWidget() needs the QApplication include.